Two things in the settings form need to work reliably. First, the browse buttons for folder fields should open a real folder chooser, while the buttons for file fields open a file chooser with their filter. Today the tests never confirm which kind of dialog a folder button opens, so a folder field could end up with a file picker unnoticed. Second, when a user changes the user name and then picks a default process and default properties before running the check, those picks must be saved. The user-name change must not discard them.

In the browse-button test, each button is clicked with a scripted choice, and the test asserts that the field receives the path, keeps focus, and survives a cancelled dialog. Only the non-folder cases check that a dialog was recorded in FileDialogs with the expected filter. The folder cases skip that check, so nothing pins down that a folder button actually asks for a folder. I want every button to show up in FileDialogs with its configured filter. A folder button should also go through SelectFolder exactly once, and a file button should never reach it. This probably relies on the scripted interface's SelectFolder recording into FileDialogs as well; I still need to look at TScriptedUserInterface to confirm that, and to see what filter the folder cases declare.

To count calls without changing the shared scripted interface, I add a FolderPicks counter to TBusyRecordingUI. Its SelectFolder override increments the counter and then delegates to the base class, so the scripted answers still flow through it. The test snapshots the counter before the click and compares the difference, so earlier clicks in the same loop don't skew it. I only check the difference on the confirmed pick. The cancelled click that follows only verifies the field is unchanged.

For credentials, changing the user name resets the default process and properties choices, which is reasonable because those lists depend on the account. The risk is ordering. If the reset runs late, for example when saving or when the check starts, it could wipe choices the user made after typing the new name. In ChangedCredentialsAreUsedForTheCheck, after setting the name and password, I select index 1 in ProcessComboBox and PropertiesComboBox. I then expect defaultProcessName to be "Release 2024.2" and defaultProperties to be "Publish" alongside the saved user name. This assumes the test fixture puts those values at index 1, which I should verify.

A comment in the test will explain why the lists are touched after the name change. The existing checks on the Authorization header and the stored password stay as they are.